The command-file tests have two places that check how a bad record stops a run. One is the general table of failed reads, which checks the exit status, the error file and the console message. The other is a separate test that rebuilds the same setup just for records found after the last question. When the message format or the setup changes, both have to be kept in step. I want every refusal checked in one place, and the trailing-record test reduced to what it alone shows: blank lines after the last record are accepted. Refusals must still be pinned with the exact line number and the quoted record.

Right now `ARecordAfterTheLastOneStopsTheRun` has its own table of pairs: a records string and an expected message, where an empty message means success. For each case it writes `run.cmd`, removes `korvel.err`, and builds a `FatalPath`, `CommandFile`, `Console` and `ErrorOutput`. It then runs the open, one `read` and `refuse_unread_records` under `fatal.run`. Finally it checks the exit code, the error-file contents and the console text. That harness repeats the one `FailedReadsStopNamingTheLineAndTheRecord` already has for its `Case` table of records, a read lambda and an expected message. The only new thing the trailing-record test adds is the call to `refuse_unread_records` after the read.

The general table takes any lambda over `CommandFile&`. So the four refusing cases fit it directly. I add a constant `unread` holding the " Record left unread (the records do not match the questions) in command file run.cmd, line " prefix next to `step` and `construct`. Each case's lambda reads `i` with `step`, then calls `refuse_unread_records`, joined with a comma operator inside one expression statement. The expected messages carry over unchanged. An extra value "15.0" is reported on line 2. " junk " with a CR ending is reported on line 4, after two empty lines, with its blanks kept and the CR dropped. "! note" shows there are no comments. A control byte prints escaped as \x01. The short comment above them says that a command file has no comments.

The three success cases don't fit that table, because its loop expects a failure message for every case. I could teach the loop that an empty message means success, but that would blur a table that is entirely about refusals. So I keep a small separate test, renamed `BlankRecordsAfterTheLastOneAreNoRecords`. It covers "2\n" with a final newline, "2" with no final newline, and "2\n\n  \t\r\n\r\n" with empty lines, blanks, a tab and CRs. The old test was one loop that asserted both outcomes. The new one only needs to check that nothing throws.

That simpler test builds a `FatalPath` and a `CommandFile`, and opens the path returned by `folder.write`. It probably returns the full path of the file it writes, and I should confirm that before relying on it. The test reads the count, puts `refuse_unread_records` inside `EXPECT_NO_THROW`, and closes the file. It doesn't need `fatal.run`, `Console` or `ErrorOutput`, because a clean pass produces no output to capture. If the call did fail, the assertion would report it with the records string attached. I'm assuming a fatal refusal outside `fatal.run` surfaces as an exception, as the assertion implies. That is worth checking against how `FatalPath` reports errors. The `FatalPath` is built fresh on each iteration, so no state carries between cases.

The comment above the new test states the rule: only blank records may follow the last one, and anything else stops the run. It points to `FailedReadsStopNamingTheLineAndTheRecord` for where those refusals are checked, so a reader can find them.

Nothing in production code has to change. The behaviour being checked is the same, and only its coverage moves. After the move, the general table must still pin the exact line numbers, the quoting, and the \x01 escape for every refusal. The blank-only test must still cover all three accepted endings: a trailing newline, no newline, and a mix of blanks, tabs and CRs.